Lowering the received quantity on an already received supplier order takes the difference back out of the shop's stock with no check. If some of those goods have been sold since the receipt, the stock quietly goes below zero. Cancelling a received order already refuses in that case. Modifying one should refuse the same way, with a clear message giving what is left and what would have to be taken back. The check must count a sale that happens at the same moment. A product that may be sold short should still be allowed to go below zero, as a sale would take it.

Right now `ApproService::modifierCommandeRecue` locks the revised products through `JournalStock::verrouiller` and then applies the stock differences directly. Nothing compares what is being removed with what is left. The "il ne reste que …" check exists in two other places, each written separately. `annulerCommandeRecue` tests the locked `stockActuel` with a `memeQuantite` tolerance but ignores `venteADecouvert`. The drinks-return `reprendreStock` rereads the stock, honours `venteADecouvert` and builds its own message. Writing a third copy would make the drift worse. Instead I'll add one static helper on `JournalStock`. It takes the locked `Produit`, the quantity, a "what" phrase and an operation word that defaults to "Annulation". It returns quietly for a sold-short product or when enough remains, counting nearly equal quantities as enough, and otherwise throws `Refus`. All three callers will use it. One side effect is that cancelling a receipt now lets a sold-short product go negative, which matches what a sale does. `reprendreStock` now returns early for a product missing from its locked map instead of still moving its stock. I need to check that this is acceptable.

For modification, the amount to take back for each product is the sum of the positive `qteRecue` values before the change minus those after. Summing per product handles several lines on one product. The check runs only when that amount is positive, and products absent from the locked map are skipped. It has to run before any stock is moved, using the stock read under the lock, so a concurrent sale is already counted.

The test starts "Castel" at 5, receives 10 at 100 and lowers the order to 4, so 6 must come back out. During the call it holds a concurrent sale of 5 or 12. Selling 5 must succeed. Selling 12 must be refused with the exact message, stock left at 3 and the supplier balance still 1000. Selling 12 of a sold-short product must succeed and leave the stock at -3.